Backups of the main database can be cut short: a copy whose file holds fewer pages than its own header declares can still be accepted and renamed over an existing backup, or taken as a valid backup when restoring. A backup should replace its target only when every byte is written and flushed, its page count agrees with the header, and it has the main-database tables. The check must not get much slower than the copy itself.

Today the header comment says the copy is built beside its destination, flushed, "checked by the engine" and then renamed. IsMainDatabase checks that the engine reads the file, optionally runs "pragma quick_check" with fullCheck, and looks for config_tbl, log_tbl and log2_tbl. Nothing in it compares the file's length with the page count the header records. A truncated file can still open, and its schema pages can still be present, so it passes without fullCheck. I add that test to IsMainDatabase: the header has to count exactly the pages the file holds. That covers restore as well as backup. In BackupDatabase the check runs before the flush and rename, and the comments change to that order.

I don't want a full quick_check of the copy. It reads every page, which takes longer than the copy did, and the bytes come straight from the source under a read transaction. So the copy gets the cheap checks: every write and the flush succeed, the header page count matches, and the tables are present. The comment should say plainly that the pages are not checked again. Edge cases are a file shorter than one header, a size that is not a whole multiple of the page size, and a header count of zero or stale, possibly from an older writer, which probably needs a look. Tests should truncate a valid database by one page and expect rejection with a reason, and check that an intact copy still passes.